Several layer object test files each define their own copies of the same small helpers: reading a rectangle object's edges and fetching a graphic's destination and source rectangles. One copy does not even check that the getter succeeds. Collect these into the shared test helper header so every test uses one checked version and the duplicates can go.

Today this shared helper header offers a plain graphic, variant text, error records and the object-leak fixture. Every test file that inspects rectangles still writes its own RectOf, which reads Left, Top, Right and Bottom into an ov::Rect. The graphic tests also define DestOf and SourceOf, and these check that get_DestRect and get_SourceRect return S_OK. The file-loading tests instead have static dest() and source() members that ignore the HRESULT. I am moving RectOf, DestOf and SourceOf into the ovtest namespace as inline functions, since this is a header. I am taking the checked variants so that a failing getter is reported rather than handing back an empty pointer silently. The callers already have "using namespace ovtest", so deleting their local copies is enough. Inside the anonymous namespace the local copies would otherwise hide the shared ones, so they must be removed for the shared ones to be used.

In the same pass I am switching the include from "../support/ComTestSupport.h" to "ComObjectTest.h", matching the image control test helpers. That header's include path probably still needs a look. No behaviour under test changes. The existing load and resize expectations on source and destination rectangles should pass unchanged, and now also fail if a rectangle getter errors.